In the offline reader, Locate only finds text within the 25 characters a QWK header holds for the subject. A word that stands later in the subject, known only from HEADERS.DAT, is missed. Locate should search the whole subject the reader already displays.

The reader already prefers HEADERS.DAT values when it shows a message, but Locate probably still compares against the truncated QWK subject. To test this I need a message whose matching word lies past the 25th character and appears only in HEADERS.DAT, found by a Locate started from an earlier message. Locate likely searches forward, so in conference 7 I swap the order of two messages in the shared test packet: the CHRS/UTF-8 message becomes number 1 and the HEADERS.DAT one becomes number 2. The new board test opens 7/1, types "LCyrillic", and expects to land on "Accents, the euro sign" at " 2 of 2". The existing board tests swap their ReadAt indices to match.

The reorder also moves the HEADERS.DAT message in the packet builder test. It is now the third message, so its offset is no longer 2 plus the first message's block count. I read the CHRS message's header at that position, add its block count, and then build the "[hex offset]" section name as before.